Every snapshot opens a separate X connection to learn where the video window sits on screen, and it swaps the process-wide X error handler while doing so. That is wasteful, and it can interfere with other X users in the process. The window's screen position should come from the renderer's own X connection, with the same result.

Today CSnapshot::WindowOrigin opens a fresh Display with XOpenDisplay. Under a global mutex it installs its own handler through XSetErrorHandler, which forwards errors from other connections to whatever handler was there before. It runs XGetGeometry and XTranslateCoordinates, then restores the old handler and closes the display. SaveJpeg calls it only when GetVideoWindow is nonzero and HasXOutput holds. The renderer already owns an open connection in x_->dpy, guarded by displayLock_. It probably already has a way to catch X errors, because TakeXError is used in this file and I am relying on it. So the query belongs in CVideoRender. I take displayLock_, bail out if x_ is null or window_ is zero, clear any pending error with TakeXError, and after each call do XSync and check TakeXError again. On failure the outputs stay unwritten.

Snapshot loses its static helper, its Xlib and mutex includes, and its window and HasXOutput checks, since the new method covers those cases. The header gets the declaration. The existing test that expects the origin at 120,80 should now call display_.WindowOrigin. A null pointer argument and an absent X output should both return false.